The SVG picture of the main window draws labels in the option area so that some of them run into the control to their right. The picture's monospaced font is wider than the program's own, so "Light aircraft" at x 343 overlaps the check box at 430, and "destination:" at 139 overlaps the edit box at 217. On Linux, the picture should show every label ending before the control beside it, still readable and not cut off. Labels that already fit should be drawn exactly as they are now. The picture must stay a faithful view of the window.

Today svgText writes each text operation as a plain text element at op.x1 and op.y1 + kBaseline in the kFont stack at kFontSize 12. Nothing checks how wide the glyphs come out. The control positions in the picture are the program's own, but the font is not. DejaVu Sans Mono advances 1233 of 2048 units per em, so a 14-glyph label like "Light aircraft" needs about 101 pixels. It only has the 87 between 343 and the box at 430.

I do not want to move controls or shrink the font everywhere. Either would make the picture differ from the window in every other place. I will measure each text with the widest advance of the fonts in the stack, so a drawn text is never wider than the measurement. Glyphs are counted once per UTF-8 lead byte. The text's right limit is the nearest control or other text that starts to its right and shares its line; with no such neighbour, it is the window edge. If the text overflows, I give it textLength with lengthAdjust="spacingAndGlyphs", fitted to the room minus a gap of 3 pixels. I will expose this as svgTextWidth and svgTextFit so a test can use the same measurement.

There are edge cases. If a label would have to shrink below 0.6 of its width, it becomes unreadable, so I leave it to run on as it would in the program. A text that already fits gets no squeeze at all. "Lines" overlap when the neighbour's span meets the 12-pixel text height. Only neighbours with x greater than the text's own count, so a text never limits itself.

The test belongs in the paint tests, guarded to non-Windows. It paints the window, builds a Picture of 880 by 516, and rebuilds the check boxes, edits and buttons from ui.calls(). Button calls carry a quoted caption before the geometry. For every text between y 112 and 392, the test checks that its drawn width ends at or before each control to its right on its line. It also checks specific labels. "Light aircraft" must be at most 87 wide but at least 80, so it is narrowed and not dropped. "destination:" must fit within 78. "Helicopters" must keep exactly 11 × 12 × 1233/2048, which pins that fitting labels stay untouched.